The reader's password file option reads the first line with no bound on its length. Given /dev/zero, or any endless stream without a line end, it never finishes. Reads are buffered, so from a pipe or a device it can take more than the one line. A read error goes unnoticed, and a partial password is used as if it were whole. The reader should take only the first line, refuse a line longer than the password dialog accepts (255 bytes) with a clear message, and report read errors.

Today ReadPassword opens the file and calls fgetc until EOF or '\n', appending every byte. It then drops one trailing '\r', closes the file and returns true. Nothing limits the length. A source with no newline, such as /dev/zero, runs without end, and memory grows the whole time. The stream keeps stdio's default buffering, so it may consume bytes past the line from a pipe or a device. ferror is never checked, so a failed read ends the line silently and the truncated text is used as the password.

I'll turn buffering off with setvbuf(_IONBF) right after opening, so each fgetc takes only the byte it needs. I'll bound the loop by the same 255-byte limit the terminal dialog uses. That constant lives privately in the dialog's source, so I'll move it into the shared prompt header, which means one limit covers both typed and file passwords. The bound needs care. I allow one byte beyond the limit so that a 255-byte password followed by "\r\n" still fits. I stop only once the buffer already holds more than the limit. After the '\r' is stripped I test the length again, so 256 real bytes are refused. On a too-long line or a read error I wipe the buffer with SecureWipe, which needs the crypto backend include. I clear it, print a message naming the file, and return false. I save errno before fclose so the message reports the read's error, not the close's.

Tests should cover a plain line, a CRLF line, and a line with no end, all giving the password. They should check that exactly 255 bytes is accepted and that anything longer is refused with the limit message. /dev/zero must end with that same refusal. A pipe whose writer stays open should still yield its first line and no more.